Resuming a recording, or checking whether a book is finished, counts a block as done whenever its MP3, AMR or VMO file exists, whatever the output format is now. So a stray file from another format, or the MP3 left halfway through an AMR conversion, makes the program skip blocks it never encoded. A block should count as done only when the chosen format's own finished file is there.

Right now alreadyEncoded takes only the paths and looks for the MP3, AMR or VMO file. The recording run wraps it in blockDone, which also accepts the file of the chosen format. That gives two wrong answers. A block counts as done because of some other format's file. Worse, the AMR road has lame write the MP3 under paths.mp3 before madplay and sox run. If a run stops mid-block, that MP3 sits under the same name a finished MP3 block uses. I want one answer per format, so I am adding finalFile(format, paths) next to steps. alreadyEncoded will take the format and ask for that one file, and blockDone goes away.

The AMR road's MP3 then needs a name of its own, amrMp3, built with temporaryName so nothing reads it as output. If the user keeps the MP3 (keepMp3), filesToKeep renames it to paths.mp3 after every step has succeeded. filesToDelete removes amrMp3 otherwise, and a failed step removes it too. A test should touch every other format's file, amrMp3 and the temporary name, and check that only the format's own file marks the block done.